Paths with non-ASCII characters are garbled or refused. The probe tool reads its file argument through the local 8-bit codec and its "open" step as UTF-8. Window titles, the MRU list and loads convert the same way. The tool should take a path's bytes exactly as the program does, so any file name opens and round-trips.

In this probe tool, parseWindow turns the positional path argument into a QString with QString::fromLocal8Bit. runStep's "open" step instead uses QString::fromStdString, which treats the bytes as UTF-8. These two conversions can disagree with each other. They can also disagree with what the viewer itself does when it turns a QString back into a std::string to load a file. If a name isn't valid in the chosen encoding, the path that reaches ChooseImageFile points nowhere, or at a different file.

The project is moving all path conversions to PathToQString and QStringToPath so that a path survives the round trip. The probe should use the same helper for both the argument and the step value, instead of picking one of Qt's codecs. That way it takes its argument the way the program does. A test should open a file whose name has non-ASCII or non-UTF-8 bytes, through both the command line and an "open" step. It should then check that the file loads and that the printed title matches.